When a book has only some tab chapters (say, just a "Notes" tab) and no upload link, the bottom strips should show only the tab buttons that exist and no "Vu-Up" button. Today many ordinary actions bring all five tab buttons and the link button back anyway. These include cancelling or finishing the chapter sorter, closing the renumber panel, leaving the library, switching between the text, HTML and raw views, the auto-hide toggle, and an upload that fails. The author then sees buttons that lead nowhere. Every path back to the editor should leave the strips reflecting the book.

The start-up enabling pass seems to get the strips right: once both `timerenabledtrue` and `timerenabledfalse` settle at mode 0, a book with a single `Notes-tab` chapter shows `fivetabs1` captioned "Notes". The trouble is the other ways the editor comes back. The existing chrome and library expectations still assume that `backtofile_Action` leaves `fivetabs2` shown and that the view switches leave `fivetabs5` shown, with a book that has no such tab chapter. That tells me those paths probably show the whole strip as a block rather than asking which tabs exist. The same is probably true of `showurl`, which should stay hidden while `gurl` is empty.

The cause is probably that each panel's exit restores the chrome with blanket `setVisible(true)` calls. I would rather not patch each exit with its own copy of the "which tabs exist" logic. The sensible route is to let every exit go through whatever the start-up pass uses to decide tab-button and link visibility. Then there is one rule, and new panels inherit it. I still need to look at each path to confirm where it re-shows the strips. Those paths are the sorter's cancel and done buttons, `lbrenumberdone_Action`, `dotabslibrary` when toggled off, `backtofile_Action`, `dotabshtml`, `dotabsraw`, `dotabstext`, `togglealwaysshowbuttons`, and the mouse-move handler for the bottom band when auto-hide is on.

There are edge cases. Auto-hide must keep its own behaviour. With the pointer in the middle of the window, `airbutton` stays hidden while `fivetabs1` remains visible. In the bottom band both show, but the missing tabs must still not appear. Turning auto-hide off shows the strips again, and that "show everything" moment is exactly where the extra buttons are likely to leak back. A failed upload is another case. If the request gets no answer, `gurl` stays empty, and neither the upload's end nor a later sorter "done" may reveal `showurl`.

Other expectations have to change with this. In the chrome visibility table, `fivetabs5` becomes hidden in every column because no chapter of that book is tab 5. `backToFile` should check that `chaptermenu` is visible and that `fivetabs2` stays hidden. The library overlay test is related: the PDF panel and the `lbcc` header hide under the bookshelf and come back afterwards, but only if they were shown before.

For the new test I will build a fixture book with Chapter 1 and a `Notes-tab` chapter. I will open it at 1300 by 900 and wait for the enabling pass to finish. After each path I check that `fivetabs2` to `fivetabs5` and `showurl` are hidden. A small helper will warn with the widget name and the step, so that a failure says which path leaked. I check `isHidden` rather than `isVisible` so that an ancestor being hidden cannot make the check pass by accident. I also check that `fivetabs1` survives the sorter's cancel. Where the sorter leaves one-chapter mode, I call `dooneorall("all")` to restore the normal state.

The upload step needs a request that is refused without depending on the network. I will bind a `QTcpServer` on localhost, read its port, and close it. I then point `uploadEndpoint` at that port, so `doupload` fails at once and `gurl` stays empty. That gives a fast, deterministic case for "no link to show".